The sequence-number table that maps each in-flight ipset request to its batch is declared as a public nested class of the socket factory, along with its entry struct. They are public only so tests can reach them. This clutters the factory's header and ties tests of a plain data structure to the factory type. I want the table and its entry type to be a standalone, separately testable component that the factory uses as a member. Behaviour must not change: the same lookups, replacements, erasures and iteration, and still no allocation when registering or finishing requests.

Right now `IPSetSocketFactory::Table` is a fixed array with linear probing. The constructor starts at 16 slots (4 bits) and doubles until the capacity is at least twice `max_entries`, so the table is never more than half full. `Home` uses Fibonacci hashing, multiplying by 2654435769 and shifting right by `32 - bits`, so runs of consecutive sequence numbers spread out. `Find` probes until it hits an unused slot and returns `kNone` (SIZE_MAX) on a miss. `Put` either replaces an existing entry, handing back the old `Outstanding` and setting `*was_there`, or claims the first free slot. `EraseAt` does a backward shift so probe runs never break. `Outstanding` is just a batch pointer plus an index. The header says both types are public, "with Table, for their tests."

That remark is the whole problem. The factory exposes an internal bookkeeping structure only so a unit test can build one, and the factory header carries forty-odd lines that have nothing to do with sockets. I will move the table into its own header, `ipset/seq_table.h`, as `SeqTable` with a nested `Entry`. The factory keeps `req_` guarded by `mu_` and includes the new header. I considered making the nested types private and adding friend declarations for the tests. That hides them, but the tests still need the factory type and the header stays crowded. I also rejected swapping in `std::unordered_map`. The existing comment gives the reason: registering and finishing must allocate nothing, so the reader thread never frees memory an executing thread allocated. The structure moves as it is.

All behaviour must stay the same, including the subtle parts. The stay test in `EraseAt` has two branches, because the home slot of a later entry has to lie cyclically in (hole, j], and runs can wrap past the end of the array. `Put` on a sequence number that is already present must not bump the size. `Clear` resets every slot. `ForEach` visits only used slots. The entry keeps its field order, batch then index, because call sites use brace initialisation such as `{this, i}` and `{nullptr, 0}`. The new header probably needs only a forward declaration of `IPSetSocketBatch`, since `Entry` holds a raw pointer. That avoids an include cycle with the factory header.

The call sites mostly need renaming. `GetBatch`, `HandleMessages` and `CancelLocked` compare against `SeqTable::kNone`, not `Table::kNone` or `IPSetSocketFactory::Table::kNone`. The lambdas in `HandleReceiveError` and `LoseAllLocked` take `const SeqTable::Entry&`. `RegisterLocked` builds `SeqTable::Entry` values for `Put` and for the replaced slot. `Find`, `At`, `Put`, `ForEach` and `FinishLocked(slot)` keep their shapes, so the logic around them does not move.

Some things still need a look. The factory constructor probably initialises `req_` with the in-flight bound, and that should keep compiling against the new type. The build rules need a target for the new files, with the factory depending on it. Any existing tests that name `IPSetSocketFactory::Table` or `Outstanding` have to be moved or updated.

The tests for the standalone table should pin down:
- size and capacity behaviour for small and large `max_entries`;
- a `Find` miss returning `kNone`;
- `Put` on an existing number returning the previous entry with `was_there` set, and leaving the size unchanged;
- erasing from the middle of a probe run, including one that wraps past the last slot, after which every remaining number is still found;
- `ForEach` visiting exactly the live entries;
- `Clear` emptying the table.

A dense block of consecutive sequence numbers filled up to `max_entries` is a good stress case for the hashing and the backward shift together.